The space-counting routine is slower than it should be on plain SSE2 builds. Each 16-byte block still needs a mask moved out of the vector unit and a per-block bit count, which may be a slow software routine when hardware popcount is not assumed. It should count faster and return the same results as now.

Today CountSpaces compares each 16-byte block against a space with _mm_cmpeq_epi8 and moves the result to a general register with _mm_movemask_epi8. It then adds __builtin_popcount of that mask to the total. With only __SSE2__ guaranteed, the compiler probably cannot emit a popcnt instruction and calls a library routine instead. So every block pays for a move out of the vector unit plus a software bit count. I can keep all the work in vector registers. I AND the compare result with a vector of ones, so each matching byte becomes 1. Then _mm_sad_epu8 against zero sums each eight-byte half into a 64-bit lane. I add those with _mm_add_epi64 into a running total, and I fold the two lanes once after the loop.

Overflow cannot happen, because each lane grows by at most 8 per block and holds 64 bits. The scalar loop over the tail stays as it is. It now adds onto the vector result, so spaces has to be assigned from the folded sum, not added to it. _mm_cvtsi128_si64 only exists on 64-bit x86, so 32-bit SSE2 builds need a check. Tests should compare against a plain loop for empty input, lengths 15, 16, 17 and 32, inputs that are all spaces or have none, and spaces only in the tail.